Rendering a work request's change history is slow and memory-hungry when the history is long. The page is built as a list of many small separate strings, and each line is copied more than once before the page is kept. Large histories should render with far less allocation and copying. The output must stay the same: same lines, same grouping by user and minute, same empty result when nothing shows. Callers and tests that read the page line by line, or ask whether it is empty, must keep working. Detecting that a page did not change must keep working too.

Right now `Renderer` writes each entry into a scratch `m_line`. `keepLine` copies it into a fresh `QString` in `m_rowLines`. When a row has anything, those lines are appended to `m_body`, and `page()` then builds yet another `QStringList` from the heading lines, the body and the closing tags. `takePage` compares that list with the public `HTMLLines` and stores it. So every line is its own heap allocation and is copied at least twice. For a work request with thousands of rows, that per-line churn means thousands of separate allocations.

I want the renderer to write straight into one `QString` owned by the caller. Next to it I keep a `QList<qsizetype>` of line start offsets, so line boundaries are still known without splitting on text. Lines go into the page joined by "\r\n". I can't simply split the page on '\r' later, because lines do hold bare "\r" (the title tag has one). The offsets avoid that. A `newLine()` helper adds the separator before every line except the first and records the start. The heading and table opening move into the constructor, and closing the page moves into `finish()`. An alternative is to keep the list and just reserve more, but that still leaves one allocation per line and the copy into the final page.

The awkward part is a row that shows nothing. Before, entries were built first, and the group heading was only emitted if the row had lines. Now I write the group heading first and remember both the string length and the count of line starts. If `entries` adds no line, I truncate back to those marks. Group state (user, date, hour, minute) is only updated once the row really showed something, so a later row from the same minute still opens the heading correctly. `finish()` must clear everything when no row showed anything, so an empty history still yields an empty page, as before.

For size, I want one reservation instead of repeated growth. `readChangeRows` gets a second callback that receives `query.recordCount()` before the loop. `readRows` uses it to reserve its row list. In `render`, once the first row has shown something, `expectRows` reserves room from the average body size per shown row so far, times the expected count, plus an eighth and 1024 characters of slack. It only reserves when at least one row has shown and the count is positive. Rows that show nothing make the estimate slightly high, which is acceptable.

`HTMLLines` stops being a public list and becomes a function. It slices the page using the start offsets, ending each line two characters before the next start, or at the page's end for the last line. `takePage` compares the whole page string with the stored one and drops its unused `id`. A `clear()` resets both members. Anything else that touched the old member, such as `html()` and any other callers, still needs a look. Tests switch to calling `HTMLLines()` and an emptiness check.

Tests should pin down several things. Entry values come out unchanged. Groups still split by user and minute, including a row with no info in the middle of a group. A body-only page starts with the table tag and ends with "</table>". An empty history gives an empty page. Re-rendering identical data reports no change. Slicing should also survive a line with an embedded bare "\r".